The conversion source has no overview of how a conversion runs. A reader has to work out which path is taken, where a second thread takes over, and when the output is dropped or cut back. A short map at the top of the file would make the flow easy to follow and safer to change.

Today the file opens straight into its includes. There are two ways through it. The single reading (SingleReading) is used when the caller shows no progress. Two readings (Passes) drive the window's progress bar. As I understand the code, the single reading chains LineBreakFinder, Normaliser, Scanner and Rewriter, then hands off to an Assembler on a second thread for a large input. At the end it drops a refused or empty output, or cuts it back to the last mark placed at each "</dl>". It falls back to two readings when a later line break is of a different kind, or when the file is shorter than it claims. The second reading compares digests and file stamps. None of this is written down in one place.

I will put a diagram comment at the top of the file rather than in a separate document, so it sits next to the code it describes and is more likely to be updated with it. I will also point to the phase functions in phases.h (PrepareSource, RewriteDefinitionLists, AssembleIndentedText, WriteOutputFile), because they are the same stages called one at a time on whole texts. Before writing it I need to check each claim against the code: the fallback triggers, when SetMax and SetValue are called, and that Normaliser handles only the scope in the second reading. The change is comment-only, so it needs no new test, just a clean build.